Every speaker product is held in a spool for the whole render and only turned into the WAV file afterwards. When the clip action cannot change the samples (int24 with continue or abort), or when the output is float32, that wait and the second copy buy nothing. Those products should be written to their file as they are rendered. The speaker test suite must show that this shortcut changes nothing. With no clipping, an int24 file has the same bytes whichever clip action produced it. The reported SHA-256 must also equal the digest of the file on disk.

The sink now appears to always go through its spool: it opens the spool with a channel count and tail flag, collects the rendered PCM, and writes the product once the clip decision is made. I am letting it decide the format up front. If the output is float32, or int24 with KYR_CLIP_CONTINUE or KYR_CLIP_ABORT, it writes straight to a "<output>.<n>.partial" file beside the output. The float32-escape and ask actions for int24 keep spooling, because their outcome depends on whether clipping happened.

The risk lies in the direct path's header and digest. The header's RIFF/RF64 layout has to be right before the length is known. So a programme whose length bounds straddle the RF64 limit still goes to the spool. The digest is hashed as bytes are written, so it only matches the file if the header never changes after open. Both paths have to produce identical files. Otherwise the choice of clip action would leak into the bytes, and the output_sha256 reported to the caller could disagree with the file.

For the speaker suite, I am adding a test beside the binaural one. It renders the shared "layout_7.1.4" programme from kCore51 five ways. The first four are int24 with continue, abort, float32 and ask, which covers both direct and spooled int24. The fifth is float32 with ask, which is direct because float32 is always decided. Each run must return KYR_OK with output_over_unity_values at 0, so no clipping can make the bytes differ legitimately. Each run must also leave nothing behind, checked with expect_clean, which covers stray partials and spool files.

The test keeps the first int24 file and requires each later int24 file to match it byte for byte. Float32 is excluded from that comparison because its bytes differ by design. For every run, I recompute the file's SHA-256 with python3's hashlib and compare it to run.result.output_sha256 plus a trailing newline. That checks the streamed digest against an independent reading of the file. The WavWriter tests probably cover the unsized header and the RF64 boundary separately.